The test suite never checks that a large download stays whole when the client reads slowly. The server has moved its TLS from asio::ssl to a stream of its own over OpenSSL. A multi-megabyte file sent through it will hit a full socket again and again, and each time a write has to wait and resume. Nothing shows that the bytes arrive intact and in order, or that the connection stays usable for another request afterwards. A test should cover a release package served to a reader with a small receive window.

The TLS connection helper in the test file opens a socket, binds it to a given local address and connects. It can send a request and read one answer, which returns only a status and discards the body. The socket always gets the default receive buffer. The client usually drains data quickly, so a test download rarely makes the server's writes wait. The download test that already exists checks only headers and a byte range. Nothing reads a large body back and compares it with the file.

The server now uses its own TLS stream, and that is where partial writes and resumed writes could go wrong. A download goes out in blocks, and a TLS record may be only partly written when the socket is full. If the stream mishandles that (repeating bytes, dropping bytes, or losing track of an unfinished write), the client would see a corrupt or truncated file. The only reliable way to trigger this is to make the client slow, so the kernel buffer fills up.

The first step is an optional receiveBuffer argument to open. It sets the socket's receive_buffer_size after the socket is opened and before bind and connect. The order matters because the TCP window is agreed during the handshake. Zero keeps the default, so existing callers are unaffected. Next comes a slow reader, readAnswerSlowly. It reads a fixed piece at a time with a short sleep between reads. It finds the end of the head and the Content-Length field before that point, works out the full answer size, and stops there or on an error. It returns everything it got, so a server close midway shows up as a short body rather than a hang. I could have enlarged the file and relied on the existing readAnswer, but that reads quickly and throws the body away, so it proves nothing about content.

There are edge cases to handle. Content-Length may show up in the body rather than the head, which is why the field must come before the head ends. A read that returns zero bytes with an error ends the loop. I take the body as a substring of at most the package size plus one, so extra trailing bytes would show as a size mismatch instead of being silently cut off. The file size is 3 MiB plus 123 bytes, so it does not line up with block or record boundaries. The read piece and the receive buffer are both 16 KiB.

The test writes a fake package, adds it as release 100002 with the server binary, and starts a served folder. It requests the update for version 100001 over a connection with the small window. It checks for a 200 status line, a body size equal to the package size, and a body identical to the package byte for byte. It then sends a second request on the same connection and expects 200, which shows keep-alive still works after a long run of stalled writes. It ends with a clean stop of the server.